Two things about linked pictures in PDF export need fixing and pinning down.

First, an OPI ID should name the picture by its path relative to the written PDF, followed by the picture's file URL. The relative part must come out the same however `-o` names the output: a bare file name, a subfolder, a path with `..` and `.` segments, or an absolute path.

Second, when a map is exported as an image link, the flat inks knocked out beside it must follow the map's opacity. This must hold with and without the embedded picture, and in the Normalized flavour too, so that partly transparent areas print correctly.

An OPI ID, as this test reads it, is "qel-pdf:" followed by the picture's path relative to the output file, a comma, and the picture's file URL. The relative half is only right if the output path is resolved the same way whatever form the user typed. Suppose the computation works on the path as given, or against the working folder. Then "out/../out/./opi.pdf" could yield a relative path with leftover dot segments. An absolute output path might also be treated differently from a relative one. I have not yet checked how the exporter builds this string, so that code still needs a look. The test should settle the expected result independently of it.

I want to drive this through the command-line tool rather than the in-process export helper. The problem lives in how `-o` is interpreted against the working folder, so running tavpdf with the test folder as its working directory exercises exactly that. I make an "out" subfolder, write a gray TIFF beside the job, and export with LinkType=1 for four output spellings: a bare name, "out/opi.pdf", the one with the redundant segments, and the absolute path. The bare name expects "gray.tif" and the other three expect "../gray.tif". The URL half comes from TavSys::FileSpec(...).ToFileURL(), so I add the include for platform/files.h and compare against the platform's own URL form rather than hand-building one. Each written PDF is found again at the absolute path, or at the test folder joined to the relative one. I gather every /OPI/1.3/ID from the streams carrying /OPI and expect exactly one ID, which also catches a duplicated OPI stream.

The second concern is the flat inks written beside a linked map. Some inks come from the map's files: cyan, magenta and the spot. Yellow and black are set to zero, so they knock out whatever lies below the map. That knockout has to be weighted by the map's opacity, not applied as a hard rectangle. It also has to behave the same whether the map goes out as the plain image, as an image link with IncludePrivateData and the picture embedded, as an image link without the picture, or in the Normalized flavour. The unembedded link is the likely weak point: the form and its flat inks must still carry the mask when there are no pixels.

For the fixture I lay a ground of 40 % yellow under a map that is opaque left of pixel 28, half opaque up to 34 and clear beyond. Pixel x of the map sits at 72 + 4x points, so I sample at pixels 10, 30 and 37 across three rows, y = 2, 15 and 27. The expected yellow is 0, then 0.4·(1 − 128/255), then 0.4, each with a 0.02 tolerance. The half value assumes the half-opaque band is encoded as 128 in the mask.

Beyond the plates, each road must export cleanly. It must not report "PDF/DEFERRED OBJECT NOT WRITTEN", which would mean a form or mask was referenced but never emitted. The PDF must be accepted by all consumers and its content streams must be sound. These guard the case where the knockout looks right but the file is malformed.

Other test files shift alongside this work. There are RGB alternates keeping their image's geometry, a placed PDF page starting from the default graphics state, files placed twice being written once, and the JDF placing job. I keep this file to the OPI naming and the opacity of the flat inks beside linked maps.